When a page hands the shell a new list of trusted servers and at once navigates to one of them, the main window's origin filter can stop that top-level load. It stops it because the old rules are still in place while the new list compiles. Today the shell only logs that the list "is being replaced", and the page never loads. The wanted outcome: once the new rules are in place, the stopped load goes ahead if the shell still allows it. When the current rules are what stopped it, the shell should keep the stop and log it plainly instead of retrying.

At present on_load_failed re-reports a stopped top-document load to the window. If the verdict is load, it only writes a log line claiming the list is being replaced, which is not always true, and nothing loads. The cause is a race. set_trusted_origins starts compiling a new filter, and a navigation issued right away is judged by the rules already applied. To tell which rules judged a load, I make each navigation action remember which rules it was asked under. The filter exposes applied(), a number that rises with each list put in place, and on_decide_policy records it through note_navigation_action. rules_for(address) reads it back and returns an optional, because the record may already have aged out of recent_actions_. In that case I fall back to the current rules.

GtkHost::load_with_new_rules decides what happens next. If a compile is still running, it queues the retry with after_compiling. If the applied rules have changed since the load was asked for, the new rules are already in place, so it posts the retry. If they are unchanged, the current rules stopped the load, so it answers false and the caller logs a plain stop. I don't retry unconditionally, because that would loop forever against rules that still refuse the load. The retry looks the window up again by label, since the window may have closed. It also asks report_navigation again, because the shell's list may have changed meanwhile. Tests should cover three cases: a load stopped during compile loads afterwards, a load stopped by the current rules is not retried, and a closed window is skipped.